The test fault table can only fail an operation from its very first call. Tests need to let a number of calls go through and then fail, so a gateway that stays plugged in can be failed in the middle of a flash, identification or property refresh. That checks that one failed transfer is not treated as a replug.

FaultTable::Fail stores a Fault holding a status and a remaining count. Take returns that status on the operation's very next call, until remaining runs out, or forever when it is Forever (-1). There is no way to let the first N calls go ahead. The new discovery tests want to fail a read, write or purge only after the gateway has answered a particular command such as the revision read. The emulator can only arrange that if the table can hold a failure back for a number of calls. I add an `after` parameter that defaults to 0, so existing callers keep their behaviour. A `before` counter goes into Fault, and the header comment needs updating to match.

In Take, the check that `remaining == 0` still comes first, so a disarmed entry never touches `before`. Only after that does a positive `before` get decremented, and that call returns FtOk. Once `before` reaches zero, the existing logic for `remaining` and Forever runs unchanged. Fail overwrites the whole entry under the mutex, so re-arming resets `before` as well. A test should arm a failure with after = 2 and check that two calls pass, then that the injected status comes back for the given number of times, then that the operation recovers.